When a proxy comes from the environment with a username and password, the password can end up in error text. An invalid proxy value makes the proxy lookup throw, and that error does not go through the transfer's usual failure path. When libcurl reports a connection problem, its message can name the proxy URL in full, and we pass that message on to the caller. Error messages must never show a proxy password. Invalid proxy settings should fail the request like any other error. Character checks and case folding should also stop depending on the C locale.

Right now `begin` calls `ProxyFor(url)` directly when the mode is `ProxyMode::FromEnvironment`. Whatever that throws leaves `begin` without going through `fail`. Every other early failure in `begin`, such as the cancelled context or a missing slot, goes through `fail`. I want an `Error` from the proxy lookup handled the same way, so I catch it and pass `std::current_exception()` to `fail`. I'm catching `Error` only. Anything else would be a real bug, and swallowing it would hide that. The proxy side is being reworked to check the value with the URL parser first and to redact the password in its own complaints, so the exception that reaches here should already be clean.

The second leak is in the function that turns a `CURLcode` into an exception. Its fallback takes `errorBuffer`, or `curl_easy_strerror`, lowercases it, and wraps it in `Error`. libcurl sometimes names the proxy in that text, and the stored `proxy` string includes the password. When a proxy is in use, I find each occurrence of `*proxy` in the text and replace it with `RedactProxy(*proxy)`. The next search starts after the inserted replacement, so the loop can't match inside text it just wrote. That matters when the redacted form is the same as the original, which is the case for a proxy without a password. The order matters too. Replacement has to happen before lowercasing, because the search is case-sensitive against the raw string. A password or host with capital letters would stop matching if I lowercased first. I'm doing exact substring replacement and not trying to parse libcurl's message, because the message has no fixed format.

The cleanup runs through the whole file. It keeps its own `lower` and `equalFold`, uses `std::isalnum` in `isTokenChar`, and uses `std::isdigit` through `std::all_of` when reading the status code. The proxy code and the JSON code carry near-copies of the same helpers, and the cctype ones depend on the locale. HTTP tokens and header names are ASCII by definition, so the shared ascii helpers are the right fit. I'm switching to `ascii::ToLower`, `ascii::EqualsIgnoreCase`, `ascii::IsAlnum` and `ascii::IsDigits`, and dropping `<cctype>`. `isTokenChar` still takes an `unsigned char` and casts to `char` for the helper. The strchr test for the punctuation set and its `c != 0` guard stay as they are.

The request URL moves to the shared URL type. `URLParts` becomes `url::URL` with `Scheme` and `Host` members, and `redactURL` becomes `url::Redact`. The connection key, the TLS `Configure` host, the dial-timeout message and the resolve and connect errors all need their member names updated. `parseRequestURL` and `effectivePort` still need a look to confirm they return and accept the new type. The bracketing of IPv6 hosts in messages stays as it is.

Edge cases to keep in mind: the proxy value may appear several times in libcurl's text, and the loop handles that. It may also appear in a different form than we gave it, for example with the scheme normalised or a default port added. Exact replacement would miss those forms. The up-front check on the proxy value probably narrows what libcurl ever sees, but this remains a best-effort second line.

For tests, the proxy side already gets cases showing that invalid values produce messages with `***` in place of the password. Here I want a test that sets an environment proxy with a password and makes a request that fails. It should check that the error text contains the redacted proxy and not the password, with mixed case in the password to catch the ordering issue. Another test should check that an invalid environment proxy surfaces as a thrown `Error` from the request, with the request prefix, and does not escape some other way.